The align-command tests depend on std::regex only to pull a few figures and summary lines out of the command's printed output. That is heavier than needed, and the displacement check is loose: it takes the first "max …, mean …" pair anywhere in the output, not the one on the displacement line. It also cannot read an exponent written with a plus sign. I want the tests to check the same facts with plain string handling: two complete-coverage summaries in the demo, and the max and mean of the displacement line. A failure should print the command output.

Right now the test file includes <regex> for two jobs. In DemoAlignsBothCasesCompletely it builds a pattern for "after vertices: N coincident, N inside, N near, 0 outside; coverage 1" and counts matches with sregex_iterator, expecting 2. In the quad-shell test it searches for "max X, mean Y" with a [0-9.e-]+ capture and feeds both groups to std::stod. Both uses are simple. std::regex adds compile weight and runtime cost to a test that only needs fixed text. The displacement pattern is also imprecise. It matches the first "max …, mean …" anywhere in the output, which may be a different summary line than the displacement one, and its character class has no '+', so an exponent like e+00 would be cut short.

For the demo check I only need a non-overlapping substring count. I'll write a small occurrences helper that loops text.find(part, at + part.size()). The distinctive part of a complete summary is the tail " near, 0 outside; coverage 1\n". Ending it with the newline keeps it from matching a coverage value that only starts with 1. I lose the checks that the counts before it are digits and that the line starts with "after vertices:". I accept that because the zero-outside, full-coverage tail is what the test is named for. The other demo expectations (the two tube lines and no "warning") stay as they are.

For the displacement figures I'll add figureAfter(output, label). It first finds the line containing "displacement (after - aligned)", then the first occurrence of the label at or after that point, and runs std::stod on the text that follows. This ties the numbers to the displacement line rather than to whatever comes first. std::stod also handles signs and exponents on its own. If the displacement line or the label is missing, it returns NaN. EXPECT_NEAR against NaN fails, and I'll stream the output so the failure is readable. One edge remains: if the label is present but no number follows, std::stod throws. The test still fails, as an uncaught exception rather than a clean assertion, which is acceptable. The label search is not limited to the end of the line. So if the displacement line somehow lacked "max ", a later line's "max " could be picked up. That seems unlikely given the format, but it needs a look at the printer to confirm the exact text, "max " and "mean " included.

Calling the helper directly lets the old ASSERT_TRUE(regex_search) guards go. The checks become EXPECT_NEAR calls for max and mean near 0.5 in the last run, and for max near 0.2 in the earlier --before-step=2 --after-step 1 run. I'll keep the comment about the flat after body and add the output to each message. With <regex> gone, I need to confirm nothing else in the file uses it. std::nan comes from <cmath>, which is probably already included through existing headers, but I should check.

The tests should pin down exactly two complete-coverage summaries in the demo output. They should also pin the displacement max and mean at the chosen steps to within 5e-6, read from the displacement line itself.